Two things go wrong with the main window today. When the tray icon is shown, minimising the window sends it to the tray, but the first double-click on the tray icon afterwards often fails to bring it back. During a run the window freezes: if it was only just shown, it stays black until the run ends, and while the memory block is written it does not repaint and does not answer the window manager. The window should come back on the first double-click, and it should stay painted and responsive throughout a run.

Today minimise() always asks the window manager to iconify by adding Qt::WindowMinimized to the window state. With a tray, a minimised window leaves for the tray at once, so the window is withdrawn right after the request. On X11 the answer comes back asynchronously. A late answer marks the window minimised again after the next show, and that is why the first tray double-click fails. When m_inTray reports a tray host, I will skip the iconify request entirely and just hide() the window in its normal state. Without a tray the old path stays.

repaintNow() today only calls repaint(). On a window that has just been shown and is not yet mapped and exposed, that paint is lost. Before repainting I will wait in a local QEventLoop that excludes user input, polled by a 10 ms QTimer. A TimerHold takes care of the timer. The loop ends once the QWindow is exposed, the widget is no longer visible, or a QDeadlineTimer of ExposeWaitMs runs out, so the wait is bounded. I skip the wait when there is no handle, when the widget is hidden, or when it is minimised, because exposure would never come. Excluding user input keeps clicks from starting anything while the engine waits.

The engine now moves the commit/write/release work into a lambda and hands it to the new port method workWhileAlive. In the widget port I forward that to WorkThread::run with ProgressIntervalMs, so that poll can update the progress on the GUI thread. The header needs both constants and the override. The benchmark's NoWindow port needs the override as well.

Tests should pin down three things:
- with a tray, minimise() hides the window without setting the minimised state;
- repaintNow() returns by the deadline on a window that never gets exposed;
- the work still completes through workWhileAlive.